republish has no way to validate images.yaml without doing real work. A dry run still goes through the whole run and prints it as a shell script. Maintainers want an option, `--check`, that reports the mistakes in images.yaml, builds nothing and writes no log. It should accept the usual run options (jobs, retries) and ignore them, as a dry run does. It should refuse to be combined with a dry run, should be listed in the usage text, and should reject an abbreviation or an argument.

Today the parser's Options carries help, version and dryRun flags plus the build settings. The test helper `describe` prints each set flag and any build setting that differs from a default-constructed BuildSettings. The case table in ParseCommandLine already pins the general rules. Unknown long options are reported as "unrecognized option", including abbreviations like `--retr`, and only the first problem is reported. I am adding a `check` boolean to Options. `describe` should append " check" after dry-run so that the expected strings stay in a fixed order.

The main design question is how a check relates to a dry run. Both only inspect the configuration, so it is tempting to make one imply the other or let the second win. I prefer to make them mutually exclusive with the message "options '--check' and '--dry-run' cannot be combined". That conflict must be found before help is acted on: `-nh --check` reports the conflict rather than printing usage. The conflict is probably detected only after all options are read, since it fires in either order. An extra operand, as in `--check -n x`, takes precedence over it. `--version` alongside `--check` is still accepted and both flags are set. Jobs and retries are parsed and kept even though a check ignores them. `--chec` must stay unrecognized, so no prefix matching. `--check=all` gets the standard "doesn't allow an argument" message.

The usage text needs a new line for `--check` in the same column layout, placed before `--dry-run`. The test pins that exact line. The tests should cover all of the above orderings, so the precedence among extra operands, the conflict and help is fixed. Whatever actually runs the check against images.yaml lives elsewhere and still needs to be written and checked.